The snap-set writer works out its output folder with its own copy of the "stored absolute path, else Pictures, else home" logic, and it never reports when a stored setting is ignored. Resolving the folder should behave the same as the other save paths, and the fallback should be reported when it happens.

Right now `SnapSetWriter::targetDir` reads `SaveToDir` under the given group. If the value is non-empty and absolute, it returns it cleaned with `QDir::cleanPath`. Otherwise it uses the writable Pictures location, and the home path if that is empty. A relative stored value is dropped without a word, and this same fallback probably exists in other writers. I'm moving it into the shared helper in `core/savenames.h`, `savenames::absoluteFolderOr`. It takes the stored string, the standard location to fall back to, and a label ("snap-set folder") that it probably uses in a debug message when it rejects a value. After that, `QDir` is no longer needed here.

I need to confirm that the helper still cleans absolute paths, still falls back to home when Pictures is empty, and treats an empty stored value as "unset" without warning. A null `settings` must still give an empty string and reach the fallback. Tests should cover three cases: an absolute path returned cleaned, a relative path falling back to Pictures, and an empty value.